Ending the program through the desktop session needs to behave properly in both directions. When a logout begins, the session manager first asks programs to commit their data. That request alone must not end anything or change how the program behaves. If the logout is then cancelled, the next click on a window's close box must still ask the usual exit question, and a game must still play through to its end. When the session really ends, the program must stop its music and quit without showing an exit question that nobody is there to answer.

These close-handling tests already cover a signal ending the program. There, ui::SystemClose is wired to context.terminate, the music is closed before termination, and no question appears. Nothing yet covers the session manager's two-step logout. First comes commitDataRequest, which is only a question and can be followed by a cancel. Later the real end arrives, which in Qt comes through as a quit. A player at a desktop can hit both, so I want the behaviour pinned down before touching the production side.

The trap is the obvious one. It would be easy to treat commitDataRequest as "we are going down": set a flag there, or terminate right away, and let the close path skip its question. But a cancelled logout gives no dependable signal to undo that, so the flag would outlive the logout. The player's next close-box click would then quit without asking, or something would end early. So the commit request should leave the program's state as it was. Quitting without a question belongs only to the moment the session actually ends, meaning the Quit event reaching the application. I still need to check exactly where SystemClose hooks in and that it handles that event the same way it handles a signal, music first.

For the tests, I send the commit request the way Qt does. I find the QSessionManager child of qApp and emit commitDataRequest with it. I assert that it exists rather than assume it. The close box has to go through the window system, via a synchronous handleCloseEvent on the window handle, so the real close-event route runs rather than a direct QWidget::close. The fixture's SetUp also needs the program's entry actions run with a fixed random source. That is probably so the title screen and stage choice behave as in a real start.

The first test starts at the title, asks for commit, and checks nothing terminated. It then picks a stage, finds the frmMain, and clicks its close box with the watcher answering No. The exit question must still be the last dialog seen, and the window must still be alive. Then it passes until GameOver, accepting whatever dialogs come up along the way. The game window must go away, the title must come back, and terminated must still be 0. The second test opens a game, asks for commit, and checks that terminated is still 0. It then sends a Quit event and expects one termination, the music stopped first, and the stage-start message as the only dialog seen.

Ending this way must not take shortcuts that lose data. A companion test elsewhere checks that saving a new best score leaves the player's own files beside the score file untouched. The session end path should stay on the same save route and not invent its own.